The embedded Firebird root and its lock folder are not tied to a folder that only the current OS user owns, so another local user could place files there or create the folder first and block startup. They should live in this user's own private folder, and startup should refuse any folder that is not private. A connection should also stop holding the password once the attachment no longer needs it.

Environment gives the root and the one lock folder, and ensure() prepares them before the first client-library call. Today it only fails when the root cannot be written. I want both under a per-user base, ~/.cache/cxpagar-firebird with mode 0700. The home comes from the user database rather than $HOME, since the environment can point anywhere. ensure() should throw DbError when a folder is not private, not quietly chmod or take over a folder someone else made. I keep the check in a static privateFolderProblem(dir) that returns a reason or an empty string. It uses lstat, so a symlink is refused. The folder must be a directory owned by the effective user, with no group or other bits. Users sharing one set of files need a Firebird server, and the comment should say so.

For the password, params() exposes params_, so a forgetPassword() that clears params_.password lets the caller drop it after attaching. Any reconnect path that rereads params() still needs a look. Tests should cover a link, a group-readable folder, a foreign owner and a plain file, plus a good folder giving empty.